When the stage rules (enemy places and stretches) do not fit the scenes they name, the data checker reports only the first mismatch, because it relies on the same check the game runs at start, and that check stops at the first problem. A content author has to fix one line, run the checker again, and repeat. The checker should list every such problem, in the order of the rules, each with its rules file and line. The game itself should keep reporting just the first problem at start, exactly as it does now.

`checkStageAgainstScenes` walks `stage.scenes` in order. For each scene it reads the scene, then checks each enemy place against the enemy count and the ground, then checks each stretch's end against the width. It also checks each stretch enemy's number and whether that enemy can be reached. At the first failure it returns a `LoadError`. The checker's `checkStage` calls it and turns that one error into one problem, so every later mistake stays hidden until the earlier one is fixed.

I want a function that gathers every problem into a vector, `stageProblems`. I will then write `checkStageAgainstScenes` as "return the front of that list, or true". The other way would be to give the existing function an "all or first" flag, or to copy the walk into the checker. Both split the rules across two places. With a single walk, the game and the checker can never disagree about what counts as a problem. The traversal order stays the same, so the front of the list is exactly the error the old code returned first. The game's behaviour at start does not change.

Collecting instead of returning creates a few edge cases that the early returns used to hide. If a scene cannot be read, there is nothing to check its places and stretches against. I record one error and move on to the next scene. Within a place, I make the ground check an `else` of the enemy-count check, so that one bad line gives one message. It also matches what the old code would have reported first.

For stretch enemies, the early return was what kept `scene->charas[n - 1]` in bounds. Once I stop returning, I must `continue` after reporting an enemy number above the count, or I would index past the end. A stretch whose `to` passes the width still has its enemies looked at, since they are independent facts. I also want the "its file's place, or the rules'" lookup in one spot. That means `s.place(n, x, z)`, which must keep the last matching place, as the inline loop did. I still need to check that helper against the old loop.

Outside this file, the header gets a declaration for `stageProblems` with a comment. The comment should say that problems come in the rules' order, that an unreadable scene is one problem and its stretches are then not looked at, and that `checkStageAgainstScenes` gives only the first. The header also needs `<vector>`. In the checker, `checkStage` loops over the list. For each problem it keeps the existing mapping: a file under the data directory is shown as the rules file, and the line number comes from `offset`. The comment there should note that the game stops at the first problem while the checker shows all of them.

Tests should cover several cases:
- Two bad enemy places in different scenes produce two problems, in rules order.
- An unreadable scene produces exactly one problem and nothing from its stretches.
- A stretch naming an enemy beyond the count produces one problem and no crash.
- A stretch that both passes the width and names an unreachable enemy produces both problems.
- A place with too high an enemy number that is also off the ground produces only the count message.

Finally, `checkStageAgainstScenes` should return the same error it returned before for a stage with several problems. A clean stage should give an empty list and true.